The headless verify command still works through the GUI's window model. It pokes the copies value into a text control, reads the units-per-mm value off the window, and builds the print layout from window fields. Headless commands should work from plain design values, with no form model involved. Verify must keep checking exactly what the print command would print, using the same copies handling, the same unit scale and the same layout rules.

Today verify writes `--copies` into `session.window.l_amount.text` and reads the amount back from that text. It passes `session.window.UnitsPerMm` to `CheckMergeRows` and builds the layout with `ReadPrintLayout(session.window, layout)`. The session is being reshaped into plain values: `design_path`, `settings` of type `DesignSettings`, and `program` for the picture folder and printer type. `MainWindowModel` no longer lives on it, so verify has to stop touching `session.window` altogether.

The replacements follow directly. Copies go into `session.settings.copies`, and the amount is read with `NumericValue(session.settings.copies)`. The unit scale becomes the shared `kUnitsPerMm` constant. The layout comes from `session.ReadLayout(layout)`. That wrapper calls the new `ReadPrintLayout` overload with the design settings, `kUnitsPerMm` and `program.tractor_feed`. I could call that overload directly here. Going through the session method keeps print, verify and the benchmark on one path, and the comment in verify depends on that: both commands must size the label identically. The window-based `ReadPrintLayout` stays as a thin adapter for the GUI, so nothing there changes.

Verify's flow stays the same. A merge file can override the amount with the planned label count, and `whole_labels` still clamps with ceil between 1 and 1e12 before the row check.

A test should confirm that verify and print agree for the same design with and without `--copies`. It should cover a fractional copies value, and tractor-feed versus other printer types for `document_per_page`. It is also probably worth checking that `kUnitsPerMm` matches what the window used to report, so layouts do not shift.